GIF files get no metadata or size read from their structure today, even though PNG, WebP, HEIF/AVIF and the other formats do. A GIF should be recognised by its first bytes, whatever its name, and give its XMP and size the way the others do.

ReadContainerStructure picks a reader by looking at the opening bytes: JPEG, TIFF, Photoshop, PNG, WebP, JPEG XL, HEIF/AVIF each have a predicate and a reader that fills ContainerFindings. GIF has no branch, so a GIF falls through and nothing is reported. I'll add an IsGif/ReadGifStructure pair in its own header next to the other container readers, and slot the check into the chain after WebP. Unlike the WebP and JPEG XL branches, I won't set pixelKind in the dispatcher; the GIF reader can set it itself. The order matters only in that the GIF signature must not collide with an earlier check, which it shouldn't.

The header comment listing recognised formats needs GIF added. The real-files test should gain an a.gif row expecting XMP and the size to be read while IPTC stays not read, matching PNG and WebP. I'll need a sample a.gif carrying an XMP application extension for that row.